Several test files each carry their own copy of the "result as text, or 'failure: ' and the reason" helper, and the line-numbering test spells it out inline. I want a single shared definition that every test uses, so the reporting stays consistent and is maintained in one place.

Right now the LineNumbers test builds `got` by hand. It tries `textOf(insertLineNumberBytes(...))`, catches `Failure`, and prefixes "failure: ". Two other test files define the same thing locally as `outcome`, one as a template and one with an `auto&&` parameter. So there are three copies of one idea. I will move `outcome` into the shared test header next to `failureOf` and drop the local copies. The shared version catches `std::exception` instead of only `Failure`, which probably covers `Failure` as well, but I still need to check that `Failure` derives from it. A side effect is that other standard exceptions also become "failure: ..." text instead of escaping the test.

In this test, the loop variables come from a structured binding. Before C++20 these cannot be captured in a lambda, and the behaviour is shaky on some compilers. So I capture them explicitly with init-captures such as `&text = text` and `start = start`. `got` becomes const. The existing comparison, which truncates `got` to the length of `expected` when `expected` starts with "failure", stays as it is. The overflow case with -2147483648 must still produce its "failure: line numbers leave the 32-bit range" text.